The converter can only write files by re-encoding them into one of its four audio formats. Users want a way to keep a file's original sound track, copied as it is with no re-encode, so there is no quality loss and no wait. The task list should say plainly that the original sound is kept. The Setting button should be greyed while that choice is active, because there is nothing to set.

Today OnFormatChanged passes every index to ApplyFormatChoice. It returns early if that fails, and then writes the box's item text into each row's format column. Once the format box gains a fifth entry for the original sound, ApplyFormatChoice refuses any index outside the four entries. Choosing the new entry would then return early and leave the column stale. So I check the entry text first and skip ApplyFormatChoice for the copy case. I check the text through IsOriginalAudioEntry, not a hard-coded index, which keeps me away from index arithmetic.

The column text and the Setting button state are needed in several places: format change, AddFiles, and SetButtonStatesAfterAdd. So I factor out CopiesOriginalAudio and FormatColumnText. This way rows added later also show the short column label. Setting stays greyed when the list is empty. Tests should check that choosing the entry greys Setting and relabels the rows. They should also check that switching back re-enables Setting and restores the format text.